The decoder does not keep track of who holds each of its buffers, so ordinary failures slowly corrupt the pipeline. After a read that produced no picture, or after a failed input queue, the reset still hands a picture back to the driver, possibly one it already has. In decode-to-encode, a picture goes back to the decoder while the encoder is still reading it. The next input buffer to fill can be one the decoder has not returned yet. A refused requeue loses that picture for good. Teardown assumes every table has the full buffer count. Each buffer should be returned exactly once, only when nobody still uses it, and a transient failure should not cost buffers for the rest of the stream.

Today `kep_dec_read` queues the input buffer, waits, and dequeues the consumed input. If that dequeue fails, it prints unless the error is EIO or EAGAIN, and then forgets about it. It then dequeues a picture and stores `buf.index` and `bytesused` in `dec_index` and `dec_size` whether or not that worked. `kep_dec_reset` moves `dec_in_index` on blindly and queues the capture buffer at `dec_index` unconditionally. So a read that took no picture, or one that failed in `queue_input` and left `dec_index` stale, still requeues something the decoder already owns. A failed capture QBUF just prints, and the picture never returns. In `kep_dec2enc` the same picture is lent to the encoder by index, but the caller's reset hands it straight back to the decoder while the encoder may still be reading it. The root cause is that there is no record of who holds a buffer, so every path guesses.

I want a per-buffer state next to each mapped table: queued with the driver, held by the caller, lent to the encoder, or zero, meaning the library holds it. That is better than patching each call site with extra conditions, because the same facts are needed by the decoder read and reset, by the encoder side when it gives a picture up, and by teardown. I'll allocate the tables through a small helper that also records the count, so `unmap_table` can unmap by the table's own count rather than `m2m_buffers`. A smaller grant then no longer unmaps entries that were never there. All capture requeues go through one function, `kep::dec_picture_back`, which sets QUEUED on success and zero on failure. `kep_dec_start` uses it too, and then marks the picture table as streaming.

Recovery happens at the start of the next read, in `settle`, and only once streaming is on. It first takes back input buffers still marked queued, stopping at the first dequeue that finds nothing so it does not spin. Then it requeues every picture whose state is zero, which covers both a requeue the driver refused and a picture the encoder gave up. `take_input` clears QUEUED only on a real dequeue, and `queue_input` sets it only when the QBUF succeeds. The reset then looks for the next input buffer the decoder does not hold, trying at most `m2m_buffers` steps. If all of them are held, it ends on whichever one the loop stops at, and the failure surfaces at the next queue.

For reset, only a picture marked CALLER is returned. If it is also LENT, I clear CALLER and leave the return to the encoder side. When `queue_input` fails, I zero `dec_index` and `dec_size` so the caller sees no picture and the reset does nothing. An out-of-range index is still an assert. A failed capture dequeue leaves `dec_index` at whatever the ioctl left. That entry's state is not CALLER in any case, so the reset ignores it.

On the encoder side, `kep_dec2enc` needs to settle the codec first, queue the picture with the decoder named as its feeder, and return pictures the encoder is done with by decoder index instead of plain `codec_out_dq`. The dec2enc reset returns the frame through the owning path. Because the wait already reported a finished frame, an encoder capture dequeue that fails with EIO or EAGAIN is tried once more, so one miss does not leave every later frame a picture behind. Those codec helpers need a careful look so that they set and clear LENT consistently.

Tests should pin down several things. A reset after a failed read queues nothing. A lent picture is not requeued by reset, but is requeued once the encoder gives it up. A refused requeue is retried on the next read. The input index skips buffers the decoder still holds. Unmapping a short table unmaps only what it holds. And an encoder reset with nothing ready returns the ISP frame but does not requeue the bit-stream buffer.